The statement test file has drifted. It carries a file-wide using-declaration for a fixture it names only once. It also holds a VariableStore test about expanding very long values, which has nothing to do with add and replace statements. I want this file limited to statement behaviour and easier to read, as part of a wider tidy of the tests.

Today the file pulls in test::ModFixture with a using-declaration only so that StatementTest can derive from it. That is the one place it is used, so I write the qualified name in the base clause and drop the declaration. The other test files I am tidying also lose unused usings such as test::le32. At the end, after the statement suite, sits VariableStore.ValuesLongerThanSixtyFourKibibytesSurvive. It defines a 100000-byte value, doubles it through a second variable, and expects 200000 bytes plus "!" after expansion. That checks the variable store, not statements, so it does not belong here.

Before I delete it, I still need to confirm that the long-value expansion is covered by the variable tests, or move it there. Otherwise the sixty-four-kibibyte edge goes untested. Nothing else in this file should change. The random statement test and its mask_takes helper stay as they are, and so does the check that no source was loaded. The suite should still build and pass with StatementTest naming its base in full.